The conversion code reports its progress through a callback and host method called `setCaption`. That name describes one window's caption, not the conversion's progress. The callback should be named for what it carries, so that hosts and tests with no window read sensibly.

Today `ConcatFiles` and `JoinSplitDocuments` take a `std::function` named `setCaption`. They call it, when it is set, with "Aufgeteilte Dateien zusammenfügen:" followed by the file name, before each file is copied. `ConversionHost` also has a pure virtual `setCaption`, commented as "The main window's caption". The quiet test hosts override it to do nothing. Only `MainWindowConversionHost` actually forwards the text to the window's caption. So the name describes one implementation, not the contract.

I'll rename the parameter and the host method to `showProgress`. I'll reword the interface comment to say it reports progress, with the main window showing it as its caption. The header's doc comment changes with it. The main window host keeps calling `window_.setCaption`, and the null check on the callback stays as it is. Every override and call has to follow the rename: the quiet hosts in the tests, the main window host, and the extraction calls in `extractWith` and `ErstelleDiePDFtextDokumente`. Anything else still using the old name probably needs a look. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.